When the stress command finds a wrong answer, the shrinker often stops on a counterexample that is still much larger than it needs to be. It only ever takes one small step at a time, so it stalls whenever no single step keeps the failure. Failures that need a count past the modulus, or a whole side at the task's bound, come out as large, hard-to-read cases. I want shrinking to reach the smallest failing case from any drawn failure, whatever the seed. The stress run should also catch every wrong-answer program that is built, not a fixed list of names.

Today `shrink` takes the first of `shrink_steps` that still fails and repeats until none does. Each step lowers `shrink_size`, so it takes at most `shrink_size(k)` steps. The result is only a local minimum: no single step from it fails. Nothing says a smaller grid does not fail. A mistake that shows up in a 2 × 2 grid can leave the shrinker on something much bigger if every path down passes through passing cases. Counts past the modulus are worse. They need many columns on two rows but far fewer on three, and a one-step shrinker that lowers sides can never trade rows for columns.

Adding every smaller grid to `shrink_steps` would blow up each round. Instead I keep the stepwise loop and add two finite searches after it. The first is `small_grid_cases`: every case of every grid up to `kSmallGridSide` (3) on a side that is `smaller_grid` than the current case, at most 196 of them. The second, used only when none of those fails, is `pattern_moves`. It moves the case's pattern into other grids within the task's 100 × 100 bounds, keeping m's parity and keeping each end as far from its nearer edge. It keeps the grids that share one of k's sides plus the smallest of the rest, capped at `kPatternMoves`. If any of these fails, the steps run again from there. Smallness gets a single definition, `smaller_grid`: fewer cells, then smaller n + m.

That restart changes the step bound this file asserts. After the jump the new case can have a `shrink_size` up to the largest within the task's bounds, 100 + 100 + 99 + 99. So the check in `EndsOnACaseNoStepOfWhichFails` becomes `shrink_size(start) + 1 + kLargestShrinkSize`, and I give that constant a name. The other checks there still hold: the result fails and none of its steps does.

A few edge cases matter. A 1 × 1 start has no smaller grids, so `small_grid_cases` must return nothing for it. A 2 × 2 case admits only 1 × 1, 1 × 2, 2 × 1, 1 × 3 and 3 × 1, which is 27 cases. The pattern moves must not duplicate the small grids, so at least one side exceeds 3. Columns keep their parity, since the hex moves depend on it. A failure that needs 100 rows has to keep them, so {100, 8, 5, 1, 100, 8} must be able to go to {100, 2, 5, 1, 100, 2}. For the wide 2 × 99 corner-to-corner case, {3, 23, 1, 1, 3, 23} should be among the moves. All of these lists have to be sorted smallest first, or "first failing" would not mean smallest.

The strongest test checks against ground truth. I model one-rule mistakes as a sweep with a changed `expands` or `moves` predicate and compare it with `reference::sweep_count`. The mistakes include wrong bounds on the upper-right and lower-right moves, no move down into row n, the wrong bottom-row rule on odd or even columns, rows left out above the start or below the end, and no move down in the last column. For each mistake I brute-force every case of every grid up to 16 cells, in the same order as `smaller_grid`, to get the true smallest failure. Then I draw cases over four seeds, shrink up to ten failing ones per seed, and assert the result still fails and is never larger than that smallest. I also require at least 20 shrunk cases per mistake so the test cannot pass vacuously.

Finally, the stress command test should not hard-code eleven names. The set of caught programs must equal the directory listing of the built wrong answers, with a floor of 25 so an empty build cannot pass. With seed 1 the last of them turns up at case 387, so the run goes to 400 cases.